After a reading-finger run is recorded, step 3 lists that run's words. If I then go back by key to the earlier exercise that was already selected, step 3 keeps showing the run's words instead of that exercise's own. A correction made there can then write the run's words into the earlier exercise in the pupil file. Going back to an exercise should always show its own words, so that corrections land on the right data.

In `TForm3::uebungEintragen`, after `schueler_->appendExercise` writes the run, the run's words end up in ListBox3. `shownEntry_` still names the earlier entry whose words were listed before. Probably the selection handling treats choosing that same entry again as "already shown" and skips reloading, so ListBox3 keeps the run's words while ListBox1 points at the old exercise. A correction then acts on the wrong list. The simplest fix is to clear `shownEntry_` right after the append, so any later choice of an entry counts as a change and reloads its words. Patching the selection handler to compare list contents would be more fragile. The clearing must not get in the way of the Laufbahn branch, which shows the pupil file and re-reads the selection right after. That branch still needs a check that it rebuilds the display on its own.

The test loads Ben, clicks entry 0, and records an Other-kind run with "Maus", then puts "Maus" into ListBox3 itself. It then presses Home in ListBox1 and expects row 0 with "Hund" and "Kätze" listed again. It chooses word 1 and clicks SpeedButton8. Finally it checks that the written file begins with Ben's name line and the Tiere entry, followed by "Hund" and then the Gruppen entry.